When a POP3 server sends more bytes right after the "." line of a multi-line reply in the same read, the client does not see the end of the body and waits for a time-out. The reply should end at the terminator, and the trailing data should still be logged.

Today CollectBody loops until IsBodyComplete(Rest) holds. That check probably only looks at how Rest ends. So "1 120\r\n.\r\n+OK surprise\r\n" never counts as complete, and the reader keeps calling Receive until it times out. I want CollectBody to find the terminator anywhere: a bare ".\r\n" at the start of the body, or "\r\n.\r\n" later. It cuts Rest there and hands what follows back through a new Behind out-parameter. The caller decides what that data is. ReadMultiLineReplyLimited reads it on to a line end and logs it as non-body text, as the single-line reader would. To keep trickled-in long lines linear, I search only from a few bytes before each new chunk.

Edge cases to cover: the terminator split across reads; a second "." line behind the first; a partial tail such as "-ERR" that only completes on the next read. The transcript test must pin down all of these, plus the helper's IsComplete used by the transcript checker.